The main window's data-folder and maintenance commands do nothing yet. The "Percorso archivi" button and menu item, "Riordina archivio", "Cancella movimenti", and the backup and restore entries either show "not available" or have no handler. Users need to point the program at a different data folder, see the accounts from that folder, tidy or clear an archive, and make or restore backups from the main window.

At present the `per` tool button is connected to `nonDisponibile`. The menu actions parc, ra, Sicur, RiprCopie and CancMov are not in the disconnect-and-rewire loop. I'll give the header public methods for each command: PercorsoArchivi, CaricaContiNelleListe, RiordinaArchivioConto, CancellaMovimentiConto, and CopieDiSicurezza(int), where 0 means backup and 1 means restore. Backup and restore share one window, so a single method with a mode is enough. Both menu entries can reach it through small lambdas.

Changing the folder closes the current account first. If the chosen string is blank, PercorsoDati stays as it is, but the lists are reloaded either way, and the caption shows the folder even when reading its accounts fails. The folder dialog can't be driven in tests, so I'll put a public `SceltaCartella *` that tests can set. When it is null, I'll build the Qt one once and own it in a unique_ptr member, which needs `<memory>` and a forward declaration. Cancelling movements has to drop any movement loaded for change, so Programma needs a helper for that. Tests should pin down that a cancelled pick keeps the path, that a chosen folder gets its separator, and that the caption and both lists refresh.